Showing a technician's photo is slow with large camera JPEGs. Today every photo is decoded at full size, up to the largest size we hold, and only then scaled down to fit the small photo box. The operator waits for that decode each time a photo is assigned, even though the box shows a few hundred pixels at most. A photo should appear as quickly as its box size allows. The full picture should be decoded only when something actually needs it. A damaged file must still be reported right away, as it is now.

Right now AsignarFoto calls readPhoto with largestHeld(). That decodes the whole picture, capped at kLargestHeldPicture on each side, and showPicture keeps it in m_imgLogo and hands it to Escalar_Imagen, which scales it for m_picLogo. For a JPEG this is wasteful. The reader can decode at a half, a quarter or an eighth of the size for much less work, yet we always pay for the whole image first. The box only needs its own pixels, and the full picture is only needed when picture() is asked for, probably for saving or copying.

I'll use PhotoFile. It reads the bytes once, and their header, and when decodesSmaller() holds I keep it in an optional m_file. The box is then shown through the new showFitted overload, with a render callback that decodes at exactly the box's pixels. picture() becomes lazy: if m_file is set and m_imgLogo is still empty, it fills it from whole(largestHeld()). hasPicture() has to count m_file too, or a lazily held photo would look absent. m_reduced can't come from a decode now, so I compare the declared size against largestHeld() on each side. clearPhoto and showPicture must reset m_file so a stale file never shadows a newer picture. Formats without scaled decoding go through whole() as before, so their behaviour is unchanged.

There are two edge cases. If the box has no room yet, refit renders nothing, so a corrupt JPEG would go unreported until later. In that case I force a one-pixel decode so the error is raised inside AsignarFoto's catch, as it is now. Also, picture() is const, so it writes into m_imgLogo through the pointer. A whole-decode failure there would throw from picture(); callers probably need a look. On resize, PictureBox now clears itself if the render throws.

Tests should check that a large JPEG reports hasPicture and pictureIsReduced before any full decode happens. They should check that picture() then returns the whole image within largestHeld(). A truncated JPEG shown in a zero-size box must still raise the message. Finally, clearPhoto and a later showPicture must drop the file.